The recovery step that rebuilds a line description and train from a compiled track has grown hard to read. Its main entry and its object-reading routine each mix several jobs: route curves, mountains, speed and indication boards, train objects. Abbattimento points are read inline in this file, while signals, slowdowns, mountains and boards each have their own reader module. I want this file reorganised so each step is a short, named, documented piece, and abbattimento reading sits alongside the other readers. Behaviour, output and error messages must stay exactly as they are.

Right now the recovery's entry copies the route plan's curves and overrun curve into the line inline. It marks an unfinished plan as stopping in the body and flags the curve split as unknown, all mixed in with the post-pass and object reading. `read_objects` reads boards, stations, slowdowns and signals, resolves station cells, and then also fills mountains, speed boards and indication boards in one long block before building the train. `read_abbattimento` is a free function in this file's anonymous namespace. It is the only reason the file pulls in `<string>` and the refusal header, for `std::to_string` and `require`. Nothing is wrong in behaviour. The file simply no longer reads as a sequence of steps.

My plan is to move `read_abbattimento` out to its own reader header next to the board, signal and slowdown readers, and include that header here. I leave its logic untouched. A cell of the no-value type gives a line at 50 times the cell with value 0 and flags the value unknown. A stored word1 that is not above 0 gets 65536 added, since only the low 16 bits survive. A word1 of 180 is also flagged. The check that the cell is at most upper minus 2 keeps its message word for word. Once it leaves, `<string>` and the refusal header are no longer needed here. Before I drop them I still need to confirm nothing else in the file calls `require` or `to_string`.

I will split the route handling into a small `read_route(plan)` method. The mountain and board filling becomes `read_line_objects`. I could have pushed more of the station logic out as well. But stations, boards and station-cell residue decide which cells belong to which line, so keeping them together at the top of `read_objects` and documenting that is clearer than scattering them.

Ordering matters in the new method. `read_line_objects` must run before the check that inserts `kPositionInCell`, because that check reads `d_.line.speed_boards` and `d_.line.indication_boards`. The board slot is computed from `boards.lines.size()` before the boards are handed over. Only then can the method take `IndicationBoards` by value and move its lines in. `stations` and `residue` are only read afterwards, so they can become const. `signals` stays mutable because the residue signals are appended to it.

`TrainObjects` moves below `station_cells` and gains a comment on what `under_station` means; its members do not change. The `profile` template becomes a plain function taking a pointer to a `std::uint8_t` member of `TrackCell`. The body already pushes `c.*field` into a vector of `uint8_t`, so that is the only type that ever made sense. I need to check every call site in `read_profiles` passes such a member, or it will stop compiling. A couple of long lines get reflowed to the formatter's width.

Since this is meant to be behaviour-preserving, the existing recovery tests should pass unchanged. Those tests are the real check. If abbattimento reading lacks direct tests, I'd add some against the moved function. They should cover a no-value cell, a negative stored word, the value 180, and a cell past upper minus 2 that must be refused with the same message. A case with an unfinished route plan, with and without an overrunning curve, would pin `needs_stop_line`.